Pressing "Run L3P" checks the settings by reading the form's controls one by one, while the L3P command line is built from the options snapshot. The check and the run can therefore see the settings differently, and the "required fields missing" rule cannot be tested without building the whole main form. I want the run to work from one snapshot of the settings: the filename checks, the required-field check, the overwrite question, the render decision and the L3P start. I also want the required-field rule exposed so it can be tested directly on a set of options.

Today `Btn_RunL3P_Click` and `StartL3P` reach straight into `BrickpovMain`. They read `Cbo_ModelFile.text()`, `Cbo_OutputFile.text()`, `POVPath`, `ModelPath`, `Chk_O` and `Chk_Render`. The anonymous-namespace `requiredFieldMissing(BrickpovMain&)` uses a local `ticked(const Control&)` on the check boxes and tests the text boxes for emptiness. Only `l3pRunArguments` is fed from `m.options()`. So the validation and the arguments come from two readings of the form, and the validation can only be run against a live form.

The fix is to take `const Options o = m.options()` once at the top of the click handler and in `StartL3P`, and to derive everything from it. `requiredFieldMissing` moves out of the anonymous namespace, takes `const Options&`, and is declared in the header with a forward-declared `Options`. It then becomes a pure function on data. I considered passing the snapshot from the click handler into `StartL3P`, but `StartL3P` keeps its `BrickpovMain&` signature and may have other callers, so it takes its own snapshot instead. Between the two snapshots the only things that happen are checks and modal message boxes, so the two should agree.

Most fields the rule needs already seem to exist on `Options`: `cameraValue`, `backgroundColour`, `seamWidthValue`, `colourText`, `modelFile`, `outputFile`, `povPath`, `modelPath`, `overwrite`, `render` and `renderEnabled`. The light position is the awkward one. L3P's arguments come from the `lights` table, but the check is about what the user typed into the shown light's three boxes. Checking the table could pass when a box is blank. So I add `lightPosition`, an array of three strings, to `Options` and fill it in `BrickpovMain::options()` with `readTexts(Txt_LightValue, o.lightPosition)`. The check then keeps its present meaning. A small `anyEmpty` helper covers the two three-box cases, light and background. The camera check stays on the first two values only, as it is now.

The local `ticked(const Control&)` goes away, because the checks are now `Check` values. I am relying on a `ticked` that accepts a `Check` being reachable here, and that still needs a look. I also need to confirm that `renderEnabled` in the snapshot really mirrors `Chk_Render.enabled()`, because the render-after-convert branch now depends on it. `run.scene` is still `AddBackslash(povPath) + outputFile`, and `sceneBefore` is still taken from the platform's file times.

For edge cases: an empty output file still skips the overwrite prompt, and a ticked overwrite still skips it. The 8.3 filename checks now read the snapshot's model and output names, so the strings tested match what is passed to `beginRun` and used for the scene path. An empty model file reports a missing field whatever else is ticked, because the function ends with `o.modelFile.empty()`.

Tests can now build an `Options` by hand. Each switch that is ticked with its value empty should report missing: camera cartesian or globe with either of the two camera values blank, light globe or cartesian with any of the three positions blank, background with any colour part blank, seam width, and colour. With every value filled and a model set, the result should be false, and with no model it should be true. A separate test should check that `options()` copies the three light boxes into `lightPosition` in order.